The truth sightings file written for simulated passes says which pass saw which fire, in how many samples, and over which lines. It does not say where across the scan line the fire fell. To check detection results such as the restored fire edges, I need each sighting's sample range as well. These should be two extra columns in sightings.csv, alongside the existing line range.

In recordPass, each sample whose ground point lies in a fire finds or creates a FireSighting for that fire id. It then bumps samples and markedPixels and tracks the first and last lineIndex. Nothing records which sample positions were involved. writeTruth then writes pass, fire_id, samples, marked_pixels, first_line_index and last_line_index. So the across-track extent of a sighting is lost, and a test cannot compare a detected cluster's columns with the truth.

I will give FireSighting firstSample and lastSample. When a sighting is first created, both start at the current sample. On every hit they are widened with std::min and std::max. Seeding from the first sample matters: if I left them at the default of zero, the min would get stuck at zero. The range uses the sample-loop index ("sample order"), not the reversed pixel index used to look up pix, so the header comment should say that. In writeTruth I append first_sample and last_sample to the header and to each row, after the line columns, so the existing columns keep their positions for any readers that still need a check. A test should put a fire at a known across-track spot and check that both bounds are right across several lines, including a fire that touches the first sample.